After a crash, the startup tips dialog can come up together with the question asking whether to recover the lost work. The recovery question should appear on its own, and the tips should wait for a later, clean start. The shell test fixture also needs a way to reproduce the real startup so this can be tested.

The ShellTest fixture builds a ShellApplication with its fake panes and starts it straight away with ParseAppCommandLine(args). Nothing can happen to the shell between construction and Start. The real program probably installs things in that window, such as the options commands that offer the tips. So a test cannot reproduce the startup ordering in which the tips and the recovery offer compete. I could add a dedicated flag that installs the options commands inside the fixture. A callback is more general: beforeStart is a std::function that receives the shell and runs once, after the shell is created and before Start. It is empty by default, so every existing test behaves as it does now.

The recovery test will set beforeStart to call InstallOptionsCommands with the profile, the host and true. I still need to check what that last argument means. It then offers recovery while a timer watches for modal dialogs. The test should pin down three things. No real dialog comes up. The host receives exactly one message, and that message contains "did not exit cleanly". After answering No, resetting the shell and starting again, the tips dialog comes up once and the host gets no messages. The fix to the tips timing lives elsewhere.